An installed copy of the program cannot find its own shared libraries when they are installed somewhere other than the program's folder. An example is a lib folder that sits next to bin. Today the program's own libraries are looked up only in the program's folder. The codec search uses an installation folder only when one has been recorded machine-wide. The installed program should find its own libraries in either place. It should try the program's folder first, so that a build-tree run keeps working. When nothing is found, the error should still name the program's folder.

Right now `LibrarySearchFolders` puts `InstallationFolder()` first, and only when a lookup has been registered through `SetInstallationFolderLookup`. After it come the program folder, its parent, and the working folder. Separately, `TLibraryBinder::PathOf` resolves a `ProgramFolder`-placed file as `WithTrailingSlash(FPlaces.ProgramFolder()) + name`. An installed binary whose private libraries went into a different folder therefore fails, even if something recorded an installation folder.

The install rules know where they put those libraries relative to the binary, so I'll have them pass in a compile-time relative path, `KZ_INSTALLATION_FOLDER`, defaulting to empty. `KnownInstallationFolder` prefers the recorded folder. Otherwise it joins the program folder with that relative path, and it accepts the result only if the result is an existing directory (a new `IsFolder` check via `stat`). That way a build-tree binary built with the define doesn't point at something missing. `LibrarySearchFolders` then uses this instead of the raw recorded folder.

For own libraries I won't reuse the full search list, because the parent and working folders shouldn't supply them. `OwnLibraryFolder` runs `FirstFolderHolding({program, installation}, name)` and falls back to the slashed program folder. That fallback keeps failure messages pointing at the first place looked at. `TLibraryPlaces` gets an optional `InstallationFolder` function. An empty function means there is none, so existing constructions of the struct elsewhere probably still compile. `System()` wires it to `KnownInstallationFolder`. I also need to check that `FirstFolderHolding` slashes an unslashed folder in what it returns.

A test should pin down four cases. The installation folder wins when only it holds the file, and that holds even when the folder is given without a trailing slash. The program folder wins when both hold it. A missing file, or an empty installation folder, yields the program folder.